Looking up the places of a hash costs too much memory and time for what it usually yields. Each open run of copies carries room for a full merge of MAX_CANDIDATES references, and the scratch of places() is sized for MAX_CANDIDATES places and runs the first time it is needed. On an input of a few hundred symbols, that scratch outweighs the rest of the index. Opening a start that has several reference lists also merges up to MAX_CANDIDATES entries even when only a few copies are read. Memory should follow the places actually handed out, and opening a run should cost the same however many copies it yields.

Today `CopyIndex::Run` holds a `ShortListView<V>` of reference numbers, a cursor, the `check_` flag, `pos_`, and an inline `merged_[MAX_CANDIDATES]` array. When `open` finds more than one non-empty list (the superblock's, the block's and the start's own partial list), it merges them eagerly into `merged_`, up to MAX_CANDIDATES entries, and points `ids_` at that array. Because the run can point into itself, it cannot be copied or moved. `CandidateIndex` therefore allocates `runs_` once, at MAX_CANDIDATES + 1 entries, each carrying that array. Its comment already admits the run "ends in rarely used scratch".

The cost comes from that inline array. It makes every run large and immovable, which forces the whole scratch to be allocated at full size. It also makes opening a multi-list start cost as much as the merge, even if the enumeration reads one copy. I want a small, copyable run that merges lazily. Then `CandidateIndex` can start its scratch at 8 places, double it up to MAX_CANDIDATES, and copy runs across when it grows.

My plan is for the run to keep up to three raw list slices: a data pointer, a `u8` size and a `u8` cursor each. It also keeps a bias bitmask, because a one-value list is read from its own word, stored plus one. The slices hold the non-empty lists first, and `count_` says how many there are. The bias has to be stored per list, since I read `data_[l][next_[l]]` directly rather than through the view. `u8` fields need MAX_CANDIDATES <= 255, so I add a static_assert for that. Every data pointer now points into pool or map storage, never into the run, so copying is fine. That storage probably stays put while an enumeration runs, but I should check that nothing reallocates the pool in the meantime.

`next()` stays inline on the common single-list path and keeps the `check_` filter for the few list. The `few` case only ever fills list 0, so `check_` only concerns list 0. With several lists it calls `next_merged`. Since the lists are disjoint, that function takes the least head with a strict comparison. It adds up the cursors to count what has been yielded and stops at MAX_CANDIDATES, which keeps the old cap. Each call scans at most three heads, so every copy costs O(1). `open` must reset `count_` and `bias_` before any `set`, or a reused run would keep stale bits. Because `set` zeroes each cursor, the separate reset of `next_` goes away. I'll update the COST comment to say the merge now happens as the run is read, not when it is opened.

On the `CandidateIndex` side, `Run::place` goes away so the struct stays small. `advance` will return the place through an out-parameter. `enumerate` grows the scratch when `count` reaches the current room. Runs opened never exceed the places handed out plus run 0, so the extra slot in runs and heap covers the run the new place opens. After each growth I reload the local `out`, `runs` and `heap` pointers.

Tests should pin down several things. A start with two or three non-empty lists must yield the same copies, in ascending reference order, as the old eager merge. The total stays capped at MAX_CANDIDATES when the lists together hold more. Bias must be handled for a one-value list sitting in each slot position. The `few` path must still skip copies that don't cover the start. Enumerations that hand out more than 8, 16, and so on places must give identical results across each growth, including runs copied while they are partway through their lists.